The check that a message box stands whole on the screen, with nothing over it, exists only inside the demo-run test file. New tests of the demo list from the main menu need the same check. They should not carry their own copy, so the check should be shared by every test that looks at boxes on the screen.

Right now `OnScreenWhole` is a free function in the demo-run test file. It takes the box's window rect and its own surface, and returns false if that surface is empty. Otherwise it compares every second pixel in both directions against `AfxGetScreen()`, masking off the top byte, and stops at the first pixel that differs. The new list-choice test in another file also has to decide whether each box that comes up stands whole. Copying the function there would leave two copies that could drift apart. I am moving it as an inline function into the shared box-reading support header. That header already holds the message-box watching, so it is where box checks belong. I keep the body exactly as it is. Its comment should also say that only every other pixel is compared.

This file then includes that header and drops its own definition. The callers keep the same name and signature, so nothing else here changes. Once it is inline in a header, two test files can include it without a duplicate-symbol clash. I should grep for other local copies of the function. I should also make sure no other file defines a non-inline function with the same name, since that would now conflict at link time. The existing demo tests that use the check, presumably the ones about popups at a demo's end, should keep passing unchanged. That shows the behaviour is the same after the move.